When the assessor map page is left out of a report, callers can't tell whether the map server refused the login (or never answered it) or granted a session but had no sheets. We need that difference exposed so the report can name the real reason.

Today the connection clears its sheet list, map struct and image count at the start of GetSheets, and FetchSheets returns 0 when Login() fails. A zero count therefore means either a refused login or a granted session with no sheets. SessionStarted() doesn't separate these after the call: the session is ended on every path out of FetchSheets, so it probably reads false afterwards in both cases. The report's reason text for a left-out page needs the distinction, which is probably where the new accessor gets read.

I'll add a flag that GetSheets resets to false with the rest of its per-call state. That way the early return for an empty county or an unusable sheet file name reports "not granted", and a stale true from an earlier call can't leak through. FetchSheets sets the flag right after Login() succeeds, before any sheet work that might fail. Because the value is recorded at that point rather than worked out later from the session state, it stays true even after the session is ended.

Tests should pin down four cases:
- A refused or unanswered login gives false.
- A granted login that yields no sheets gives true.
- An empty county gives false.
- A repeat call after a granted one starts again from false.